When an Ogg file has damaged data after a page that carries a huge or bogus granule position, the "cut short" log line reports a wildly wrong length. The line should report how much of the sound actually plays. It should say the same as it would for the same file with sane page positions.

Today ReadPCM works out the playing time for the "damaged data" report from ov_pcm_tell. It takes that frame count, clamps it at zero, multiplies by 1000, divides by nSamplesPerSec, and casts the result to uint32. ov_pcm_tell comes from the pages' granule positions, which a damaged file can set to anything. With a position near 2^62 frames, the multiply overflows or the cast wraps, and the log states a length with no relation to what decodes. The only honest measure is the bytes actually decoded before the error. So I report BytesToMsec(position_ + done), where done is the progress within this call and position_ is where the call began.

That means position_ has to be right when ReadPCM runs during a whole-file Load. I set it to got before each step, since Load fills pcm_ in chunks. The streaming path probably keeps position_ current already, but that still needs a check. A test should build a file with a page renumbered to look like a lost page, once with the page's own position and once with a preceding page set to 2^62. Both must decode the same size whole and streamed. Both must log "N.NN s of it plays" matching GetLengthMsec.